The profile tab sizes its header card by hand. It pins the card to the tab's width minus a fixed margin on every resize and keeps a pointer just for that. The header should simply fill the column like the other cards, with the layout doing the sizing, so the tab carries no resize bookkeeping.

Today ProfileTab::build adds the ProfileBasicInfoCard as m_header, left-aligned in the column. Because the card is left-aligned, the layout does not stretch it. So ProfileTab overrides resizeEvent and calls setFixedWidth with the event width minus 20, clamped at zero, guarded by a null check. That is a second source of truth for width. It assumes 10 on each side, but the column's own margins are 8, so the two can disagree. It also needs a forward declaration, a member pointer and the QResizeEvent include.

I'll add the card like its siblings, with no alignment flag, so the QVBoxLayout gives it the full content width within its margins. Then the override, the member, the forward declaration and the include all go. The header's width will now follow the column margins, not a fixed 20. Someone should check that the card's own size policy lets it expand horizontally. A test should pin down that the header's width equals the other cards' width at several tab sizes, including very narrow ones.